The notification centre's header comment covers only part of how delivery behaves. It says main-queue observers posted to from the main thread run before post() returns, but not the general rule for observers with a queue, the order observers run in, or what happens to a queued delivery whose observer was removed. Callers need that contract written down.

The header comment today describes synchronous delivery for observers without a queue, and one special case: a main-queue observer posted to on the main thread runs before post() returns. That reads like a main-thread exception, when it is really one instance of a broader rule. An observer with a queue runs inline when the post comes from that same queue and is queued otherwise. I want to state that rule and keep the main-thread case as its example. I also want to document two more guarantees: observers run in the order they were added, and a queued delivery is dropped if its observer was removed before it ran. I should confirm in the implementation that both actually hold before I promise them.

While I'm in the header, I'll realign the trailing comments on Notification's fields, which are padded further right than needed. Nothing in the API changes. Tests should pin down three things: inline delivery when posting from the observer's own queue, delivery in the order observers were added, and that removing an observer before its queued block runs suppresses the call.